The pump simulator and the pump console give no way to ask which version is installed. On a machine reached without a desktop, or while another console copy is already running, a user has no quick answer. Both programs should accept `--version` (the console also `--help`), print their answer and exit.

Today the simulator's option parser knows the device, the stroke and start positions, the homing speed, silence, the fault drops and verbose, but nothing that reports the version. The console starts its single-copy guard and opens a display before it looks at its arguments. So adding `--version` there is more than another option: the console has to answer before the guard and before any platform plugin loads. Otherwise a second copy would either be refused or fail where there is no display. For the simulator, I add a boolean `version` field to the parsed options, set it from the flag, and have the program print and exit. That keeps the parser testable instead of exiting from inside it.

The option test then passes `--version` alongside the others and expects `o.version` to be true. The console tests start one copy first, then run another with the display variables removed and `-platform xcb` given. That copy must exit normally with code 0 and leave standard error empty, while the first copy is still running. Its output should be `pump-console` followed by `PUMP_VERSION`. Help should start with the usage line and name the settings file path.